Front ends that drive the frame driver themselves, such as the benchmark, have no way to spread its bands across a thread pool. They need a band runner backed by a pool, with band i on thread i, so these paths run multithreaded the same way the hosts do.

Today ThreadPool::Run takes a ThreadBody with two void pointers, and ExecOnHostPool routes the host service through the process's host pool. The frame driver, though, takes a BandRunner from core/bands.h: a function pointer plus a context, which is handed a BandBody and an argument. Nothing joins the two, so a front end that holds a pool has no clean way to hand it to the driver. I'll add BandRunnerOn(ThreadPool&), which returns a BandRunner whose context is the pool. Its run function packs body and argument into a small BandCall on the stack and passes it to Run as p1. A trampoline, RunBandCall, unpacks the call and forwards threadId and threadNum. The stack storage is fine only because Run returns after all threads finish, so that needs to hold.

I go through Run directly, not ExecOnHostPool, because the caller names the pool. That means the host pool global does not need to be set. Since the bands run on pool threads, each band uses that thread's own floating-point state, and the header comment should say so. A nested call probably gets refused, as Run is busy. Tests should check that every thread id runs exactly once per call, that a nested call is refused, and that a destroyed pool no longer counts as the host pool.